Times taken from outside, such as a wire message, a stored row or a caller's argument, can hold any 64-bit microsecond count. The time helpers turn these into calendar fields and local time, and along the way the 64-bit arithmetic can overflow. The result is garbage, or undefined behaviour, instead of an error. I want every conversion, zone conversion, day shift and text form to accept only 0001-01-01 00:00:00 through 9999-12-31 23:59:59.999999, in both the argument and the result. Anything outside that range should fail with std::out_of_range, so that a bad value surfaces as an ordinary decoding error. Parsing should also reject the year 0000.

Today `DateTime::local()` returns `LocalTime{Micros{micros}}` unchecked for a naive value. For a zoned value it hands the count straight to `find_zone(zone)->to_local`. Elsewhere `attach_zone` calls `zone->to_sys(..., date::choose::earliest)` directly, and `local_from_epoch_micros` feeds a wire count into `to_local(SysTime)`. None of these look at the magnitude. A count near INT64_MAX or INT64_MIN overflows as soon as an offset is added or days are split into year, month and day. The library's own text forms write four-digit years, so anything past year 9999 or before year 1 is meaningless to the library anyway.

The fix is one declared range with its edges as constants: the first and last microsecond of four-digit years, as dates, wall-clock times and instants. Beside them go `check_range` overloads that return their argument or throw std::out_of_range naming the count. The header comment will state the contract once, so each function only needs to mention that it throws. I could instead clamp values, or return optional from each converter. Clamping hides corrupt input, though, and optional would ripple through every caller. Callers already treat std::out_of_range as a decoding failure, as in attach_zone's unknown-key path, so throwing fits.

Zone conversions need their own entry points, `to_local(zone, t)` and `to_sys(zone, t)`. Checking only the argument is not enough: an instant an hour before the end is in range, but Shanghai's clock there already reads the year 10000. Likewise a wall-clock time an hour before the end, read in New York, lies past the end as an instant. So the result has to be checked as well. `to_sys` keeps the current behaviour: the earlier instant when a wall-clock time repeats, and the first instant after a gap for one the zone skips. `attach_zone` should then go through it, and `DateTime::local` and the host-zone helpers should delegate to these instead of calling the date library directly.

Day arithmetic gets `add_days` for both `LocalTime` and `Date`. It works on the day count alone and keeps the time of day. It uses a checked add so that any int64 day count, INT64_MIN included, cannot overflow, and it compares against the range's day counts. Its message prints the magnitude of the day count, which for INT64_MIN takes an unsigned negation. `format_local` and `format_datetime` must refuse out-of-range values too. `parse_date` and `parse_local` must return nullopt for year 0000, which the digit reader would otherwise accept.

The edges are constexpr. kMaxLocalTime is the day after kMaxDate in microseconds minus one, and the sys edges reuse the same counts, since UTC carries no offset. The error strings spell out the range so that a log line explains itself. `byte_swap` in the wire code probably only gets used on big-endian hosts, so it should be marked maybe_unused to keep the build warning-free.

Tests should pin the edges: kMinLocalTime equals make_local(1,1,1), kMaxLocalTime formats as "9999-12-31 23:59:59.999999", and in-range values pass `check_range` unchanged. A table of cases should check that each path throws std::out_of_range rather than overflowing. It should cover one past each edge, naive and zoned INT64_MAX and INT64_MIN through `local()` and `instant()`, the host-zone conversions, both offset-carries-past-the-end cases, and the text forms. The malformed-text test should add "0000-01-01" and a year-0000 date-time.